CIE L*a*b* TIFFs come out far too dark. The Lab converter produces linear light values and writes them straight into 8-bit RGB, so an L* 50 grey shows as 47 where sRGB expects 119. The whole image looks muddy next to how libtiff or ImageMagick render the same file. L*a*b* should map into sRGB the way those tools show it: neutral axis correct, colours within a few levels. A file-based check should compare our output against both tools on real ImageMagick-written Lab files.

ConvertLab builds L*, a* and b* from 8- or 16-bit samples, honouring the byte-range and chroma-offset options. It turns them into XYZ and then into RGB through a matrix. toSample then multiplies the linear result by 255, clamps and rounds. No sRGB transfer curve is applied, so mid-tones are crushed. L* 50 gives Y of about 0.184 and a grey of 47. That is the value the current LabFamily unit test locks in, along with a hand-worked a* +60 case. I'll make the Lab-to-XYZ step relative to the D65 sRGB white, so a* = b* = 0 stays neutral whatever white the file names. I'll take linear sRGB from the IEC 61966-2-1 matrix and encode through the sRGB curve in a small helper. That helper clamps non-positive input to 0 and anything at or above 1 to 255. I'll also drop long double for plain double, which is plenty here.

The unit test's expectations have to move. White and black stay the same, and L* 50 becomes 119 in both the plain and byte-range/offset forms. The old hand-computed a* +60 numbers no longer hold. So the 16-bit case should just match the 8-bit conversion of the same colour rather than pin magic bytes.

For a real-world check I'll add a file test. It converts ImageMagick's rose: and a white-black gradient to 8-bit uncompressed Lab TIFFs and loads them with our reader. It compares each sample against libtiff's and ImageMagick's rasters. libtiff and ImageMagick disagree by up to 30 levels in the deep shadows, because libtiff's display model shows the darkest 1% of light as black. So each sample only has to come within 3 levels of either tool, and the image's average has to come within 3 levels of libtiff's.